The service's status reporting is only tested through its counter-based form. Nothing checks the process-wide record that the service's main routine and its stop handler actually update over one run. I want a test that walks a full run: start pending, running, stop pending, the handler's repeat of the current state, stopped, and a late repeat after stopping. At each step it should check every field of the reported status. Separately, each parameterised table in this test file repeats the same inline rule for naming its rows, and one shared definition should replace the copies.

The existing StatusReports tests drive the reporting logic with an explicit counter. StoppedIsNeverReplaced checks, for example, that a refused report does not use up a check point. That covers the rules, but not the single record the process keeps, which serviceMain and the stop handler share. Three things only show up in that record. Check points have to carry on across the run. The handler's repeat has to reuse whatever state was recorded last. STOPPED has to stay final when the handler fires late. I want one test that walks the record through a whole run in the order the real code does.

In the test, setStatusHandle(nullptr) comes first so there is no SCM handle. The hand-over to the SCM then fails, and the record should still be updated, so the test can read it back with currentStatus(). A small table of steps keeps this compact. Each step is either a reportStatus call with a state and wait hint, or a reportCurrentStatus call standing for the handler's repeat, which I mark with state 0. Each step also lists the expected state, check point and accepted controls. After every step I check the whole SERVICE_STATUS. The service type must be SERVICE_WIN32_OWN_PROCESS, the wait hint must be the one passed in, and both exit codes must be zero. Checking every field catches a report that quietly leaves a stale value behind.

The expected values set the behaviour I am relying on. The first start-pending report of the process carries check point 1 and accepts no controls. Running resets the check point to 0 and accepts SERVICE_ACCEPT_STOP. Stop pending then carries check point 2, so the counter continues rather than restarting. The handler's repeat keeps STOP_PENDING and moves the check point to 3. STOPPED carries 0, and a repeat after it still reads STOPPED with check point 0, so nothing replaces it. The accepted controls stay SERVICE_ACCEPT_STOP through the stop steps and after STOPPED.

The fragile part is the claim about the first report of the process. The record is global, so this test only holds if no other test in the binary touches it first. The counter-based tests probably work on their own state rather than the shared record, but I still need to check that. Any later test that reports through the process record would also have to account for this test having left it STOPPED.

The second need is housekeeping. Five INSTANTIATE_TEST_SUITE_P calls (LongDirectoryPathTest, ProgramDirectoryTest, AppProcessTest, HeartbeatExpiryTest and EntryModeTest) each pass an identical generic lambda that returns the row's name field as a std::string. I am defining that lambda once, near the top of the anonymous namespace, as a const auto. Because it takes its argument as auto, the one object works for every table's parameter type, which a plain function could not do without a template. A macro would also work but reads worse. Each instantiation then fits on one line.

Renaming the rows must not change any test names, since the body is identical to what it replaces. What the new test must pin down is the exact sequence of check points (1, 0, 2, 3, 0, 0), the recorded state surviving the handler's repeat, and STOPPED outliving a late repeat. Each failure message names the step so a broken run is easy to place.